Several chart benchmarks each keep their own private copy of a small event-filter class that counts paint events on the chart's picture box. The copies differ slightly in name and shape, and a grid-only paint counter already exists in the bench helpers. I want one shared way to count paints that works for both grids and charts. Every benchmark should keep checking, as it does now, that a timed case really repainted.

Right now the candle-chart and daily-chart benchmarks each define a ChartPaints class. It takes the window, finds its ChartPictureBox with findChild, installs itself as an event filter, and adds one to `paints` for every QEvent::Paint. The inheritance/contract-life benchmark has the same logic under the name PaintCounter, held by value. There the caller installs the filter on the box itself. The shared PaintCount in the bench header already has the same eventFilter body, but its only constructor takes a GridControl and hooks the grid view's viewport. Having three copies of one filter invites drift.

My plan is to widen PaintCount so its main constructor takes any QWidget* and installs the filter on it. The GridControl constructor delegates to it with the viewport, so grid callers stay the same. Chart benches will pass `window.findChild<ChartPictureBox*>()`. I prefer this to taking the window and searching inside the helper, because it keeps the helper free of chart types.

In the third bench the counter becomes a unique_ptr created after `box` is found. It must exist before the wait loop that spins until `paints` is nonzero, and reads become `counter->paints`. The existing check that the paint delta equals the iteration count should still pass, and a null box would crash exactly as it would today.